When an action runs while a transaction is open but writes in a transaction of its own, begun after the open one ends, ServerTimestamp still hands it the open transaction's frozen clock. The action needs a fresh reading. That reading should not become the open transaction's held value either, and should not take its place.

Today ServerTimestamp returns the stored m_transactionClock whenever m_txn is Open and a reading is held. When no reading is held yet, it computes one from the cached server answer plus the elapsed steady time. It then stores that reading if the transaction is still open and clockStillInTransaction() holds, which is the PostgreSQL case. An action whose writes belong to a later transaction of its own therefore gets a time frozen at the open transaction's first reading. Worse, if it is the first caller, its reading gets pinned for the open transaction.

I'll add an m_clockAfresh flag and treat the transaction as "held" only when it is open and the flag is off. The same held test guards both the early return and the store, so a fresh call neither reads nor writes m_transactionClock. The existing read-ahead settling at the head and the millisecond trimming at the end of the fresh path stay as they are. The flag is set through a scoped ClockAfresh guard in the header. The guard restores the previous value, so nesting works.

A test should check three things within one open transaction: a reading taken under the guard is fresh, it does not overwrite an already held value, and it is not stored when none was held. Which callers need the guard still needs a look.